Rendering a mesh dirties its record and group data every frame, even when nothing about it changes. The visibility flag and the "drawn this frame" marker are rewritten unconditionally, so records that stay visible and drawn frame after frame are still marked modified and get written back to memory. Separately, the prefetch of a record's face-group data only warms the first real group, although many meshes keep their faces in the next group. Steady-state frames should touch less memory and stall less on group data.

In renderMesh, once the visibility check passes, g.Visible is set to 1, and after drawing, rec.DrawnThisFrame is set to -1. Both stores happen every time, even when the value already matches. Per the intent I'm working to, a record left clean is not written back after the frame, so these redundant stores make every drawn mesh look dirty. Guarding each store with a compare keeps the resulting values identical while leaving unchanged records untouched. The read is on data I'm already touching, so the branch costs little. The stores that set Visible to 0 on the early-return path I leave as they are.

In prefetchRecordData, the current code prefetches a few fields of groups[1] only. Often that first group is empty and the faces sit in groups[2], so the group actually used arrives cold. I'd rather prefetch the byte range covering groups 1 and 2 in 64-byte steps than list individual fields, because FaceGroup's size and layout may cross cache lines unpredictably. I bound the end with std::min against groups.size() and 3, which needs <algorithm>, so a vector with exactly two entries only prefetches group 1 and never reads past the vector's end. A final prefetch of end minus one covers the last line when the stride skips it. The existing size() greater than 1 guard stays, so an empty or single-group vector does nothing.

Tests should confirm the rendered output and the final Visible and DrawnThisFrame values are unchanged. They should also check that prefetching is harmless with two groups and with three or more.